The whole program's sequence of steps (settings, print options, the console state, the spool file run, finishing) lives only inside main's try block. Nothing else can drive that sequence. The step order should be reusable, so that a fuzz target can run the complete program on an in-memory console and file system and check it from outside.

Today main opens the system console and then does the whole run inline. It builds SessionSettings and PrintOptions, calls LoadSessionSettings and ReadPrintOptions, makes a ConsoleState from the console, the session folder and the screen colours, runs ProcessSpoolFile on a fresh PrintRunState, and ends with FinishPrintRun. All of this sits inside a catch-all try. A harness cannot call main, and copying the sequence into a test would let the two drift apart.

I will move that sequence, unchanged, into a function in main_flow that takes a platform::Console reference. main_flow already owns PrintRunInputsOf and FinishPrintRun, so the order of steps fits there, and it needs to include console_state.h. main then keeps only opening the console, one call, and the existing catch, which still wraps the flow. Its includes for options, settings, console_state and print_run can go. A whole-program fuzz target should pin the contract: every file closed, the screen restored cell for cell, and the mail program started only last.